The test that opens the converter dialog checks each control it shows (ID, class, text and style, in tab order) against a hand-written list of controls kept in the shared GUI test helpers. That list duplicates the dialog template, so the test compares the live dialog with a copy rather than with the template the program actually carries. The two can drift apart without this test noticing. The shown dialog should be checked against the converter template built into the program. The hand-written list should stay only with the resource tests, which are what verify the template itself.

Today the test walks the dialog's child windows with GetWindow and compares each one with converterControls[index]. It checks the control ID, the class name with a narrow _stricmp, the text (except IDC_SOURCE_VERSION, which must show blank), and the style with WS_BORDER and WS_VSCROLL masked out. At the end it checks that the number of children equals the size of the list. converterControls is declared extern in the shared support header next to the DesignedControl struct. That means the live-dialog test and the resource test read one hand-maintained copy of what the template should be.

I will point the live test at the real template instead. LoadDialogTemplate with GetModuleHandleW(nullptr) and IDD_CONVERTER reads the dialog as linked into the running module, which probably includes the app's resources. I will ASSERT_TRUE on the result so that a missing template stops the test instead of crashing it. The items then come as TemplateItem rather than DesignedControl. For the class name, windowClass may be a predefined atom or a string, so I compare ClassNameOf(want.windowClass) with the widened driver::ClassName using _wcsicmp. The text comes from title.text. The blank version-label rule stays, because the template still holds "%d.%d", and the test goes on expecting dialog.versionFormat to be "%d.%d". The bound on the index and the final count both use designed->items.size(). I keep the existing masking of moved style bits, because the system still moves those bits after creation.

With the live test no longer using it, the table and the struct move out of the shared header into the resource test. That test still has to pin the template to a hand-written expectation, otherwise nothing would check the template at all. The shared GUI helpers also move under the support directory, so the other tests that include them need new include paths. The live test should pin down that every control appears in the template's order, with the template's ID, class, text and style, and that no control is extra or missing.